The date and text helpers (DateTime, Date, ParseDateTime, FormatDateTime, Trim, IsValidDate) live under a "platform" namespace and header. They have nothing platform-specific about them and belong with the other basic utilities. Move them to "base" so their location and name match what they are. The database layer and its tests must then use the new name, and behaviour must stay exactly as it is.

Today the db layer includes "platform/date_text.h" and names platform::DateTime, platform::Date, platform::ParseDateTime, platform::ParseDate, platform::IsValidDate, platform::Trim and platform::FormatDateTime. This happens in FieldValue, in the SQLite cursor's ReadDateTime fast path, in the value conversion helpers (TextToDateTime, ValueToDateTime, ValueToDate, ValueToInt16, ConvertToText) and in several tests. These are plain calendar and text routines. Once the header moves to base/date_text.h, every use has to follow, including the memo statement tests that compare dSend against a literal DateTime. I'd rather rename at each use than leave a namespace alias in "platform". An alias keeps the confusing name around, and a straight rename lets the compiler show every spot I missed. Other users of these names outside the db code still need a search.

Nothing about behaviour changes. Parsing, the stored-form check in ReadDateTime, the field values and the error numbers (13 and 94) should all stay as they are. So the existing tests are the check. The insert and update tests should still read back dSend as {{2024, 3, 1}, 9, 30, 0} with only the type name changed, and the conversion tests should still give the same dates and errors.